When a stretch of slots with no pending CPU access is run in one go, the sprite unit fetches in it are still handled one slot at a time. Each slot is decoded from its command and dispatched through the general per-fetch routine. This sits on a hot path and costs time on every line with sprites. I want a stretch's unit fetches handled in bulk, so that lines with active sprites render faster. The result must stay exactly the same as doing the fetches slot by slot: sprite line clearing, unit attributes, pattern shifters and drawing.

Today `stride` runs `searchCovered` for the search slots. For the unit slots it walks every slot from `max(k0, kUnitFirst)` to `min(k1, kUnitLast + 1)`, decodes `sprCMD[k]`, and calls `unitFetch<V>(m, c, p)` when the slot is a unit fetch and the unit is busy, or when it is the first or last unit slot. If all four units are idle, it only makes the clearing fetch at `kUnitFirst`. So every covered slot pays for a decode, a branch, and a generic call that has to switch on the command and recompute addresses from the control register.

Inside a stride nothing changes under the fetches. Video memory and the registers hold still, and no unit reads another unit's results. That means the order across units does not matter, only the order within a unit. I can process the stretch unit by unit. For each busy unit I compute the attribute address `tmsSprPt + 4 * sp` once. Then I run its fetch indices from the count before slot k to the count before slot k1: Y, X, name, colour, and then the two pattern bytes into `sh`. To know those counts without scanning, I build a table at compile time, indexed by slot, giving how many of each unit's six fetches lie before it. Its builder also checks that every unit's fetches come in index order Y, X, N, C, pattern, pattern. If one is out of order it returns all zeros, and the static_assert on unit 2 having six fetches by the end fails. A bad slot table then breaks the build instead of giving wrong sprites.

I could instead keep the per-slot loop and specialise `unitFetch` with the command as a template argument. That still leaves a per-slot walk and a per-slot recomputation of the attribute address. The per-unit form reads memory directly with `& 0x3FFF` masking and only calls `unitFetch` where it does more than read. That is the clearing fetch at `kUnitFirst`, which also takes unit 0's Y, so in that case the loop for unit 0 starts at index 1. The other place is the end: `drawUnits` is called directly when the stretch reaches `kUnitLast + 1`. I need to confirm that `unitFetch` at the last slot really does just its fetch plus `drawUnits`, and that an idle unit's fetch there does nothing else.

The pattern fetch must match `unitFetch` exactly. The row is `(tmsLine - y) & 0xFF`, halved under `Magnify`. The name is masked with `0xFC` under `Size16`. The first byte goes into the high half of `sh`, and the second comes from 16 bytes further on, ORed into the low half. I still need to check these against `unitFetch`, including Y wrap-around. The all-idle case keeps its old behaviour: the clearing fetch, then an early return with no draw. That matches the old code, which never made the last-slot fetch when every unit was idle. Empty ranges, where the stretch misses the unit slots, return at once. The unit index comes from `sprCMD & 3` rather than `& 0xFF`, which is fine as long as units are 0 to 3.

Nothing else in `stride` needs to change beyond passing the clamped range to the new helper. The helper takes a start slot that may fall in the middle of a unit's fetches, so the table lookup has to handle partial units. It should, because each bound is looked up independently.

A test should compare this path with slot-by-slot stepping on many lines. It should split strides at arbitrary points inside the unit area: starting mid-unit, ending before `kUnitLast + 1`, and covering it exactly. It should vary `Size16` and `Magnify`, mix idle and busy units, and include a sprite whose Y wraps past the line. The checks are the units' y, x, n, c and `sh`, and the drawn sprite line.